Several game-resource factories repeat the same lookup: find the record by resource id, and if it is missing, load the resource data and look again. This duplication sits in every factory's getResource. It should be written once so the factories stay consistent and shorter.

Each getResource here does a find_rec on its table by resId. On a miss it calls load_game_resource_data(res_id) and then runs find_rec a second time. The same block appears in both factories in this file. The other factories are being moved onto a shared created-count base, which also drops their copies. These two keep their own tables and their own getResource, so I want a small helper, find_rec_loading. It takes the table, the member pointer, the key and the id to load, so the lookup field and the load id are separate arguments. In both places they are the same res_id. A helper fits better than forcing these classes onto the base, because their record types and later logic differ.

The null check, the count increment and the return all stay as they are. A test should check three things: a cached hit does not trigger a load, a miss loads once and finds the record, and a miss that still finds nothing returns nullptr without bumping any count.